When the editor writes an effect or frame choice, the caller gets only true or false and can't tell a locked database from a no-op. A write can also land on whatever record is current, possibly a neighbouring picture, rather than the one the user meant. Writes should report their failure status and reliably target the intended picture.

Today writeListChoice returns only a bool. False can mean there is no current picture, the field is null, the value is already stored, or the update failed. The editor is moving to a patient writer that retries while another program holds the file, so it needs the actual store::Status. I add an optional status out-parameter that defaults to nullptr, so existing callers stay valid. It is set to Ok up front and overwritten with the edit/update status. That way "nothing to write" reads as Ok, not as a failure. Cancelling the update on a failed write stays as it is.

The second need is targeting. A write deferred until the database frees up must not land on whatever record became current in the meantime. So I add moveToImage(images, id). It returns NotOpen for a closed set. It runs findFirst on "ID = id" and passes on any find error. When findFirst reports noMatch or leaves no current record, it returns NoCurrentRecord, so the write is skipped and never falls onto a neighbour. Tests should cover three cases: an existing id becomes current, a missing id gives NoCurrentRecord, and writeListChoice reports Ok with false when the value is unchanged.